ParallelCopy and ParallelFill each carry their own copy of the same splitting logic: the 64K serial threshold, the part count, the PartBegin bounds and the ParallelFor call. The two copies have already drifted. One tests the part count and the other tests n. One uses std::copy and the other a hand loop. Any other bulk operation on large arrays would need a third copy. The goal is for both helpers to share one splitting rule, so every bulk operation behaves the same and a new one stays short. The results must not change.

Today ParallelCopy computes parts as n rounded up over kSerial and runs std::copy directly when parts is at most one. Otherwise it hands each part to ParallelFor, bounded by PartBegin. ParallelFill checks n <= kSerial first, runs a plain loop in that case, and otherwise does the same split with an index loop. The two serial checks are equivalent. For n from 1 to kSerial the part count is 1, and for n equal to 0 it is 0. So this is duplication, not a behaviour difference, and the cleanest fix is to pull the split into one template that takes a block(begin, end) callable.

I'll add ParallelBlocks(n, block). It runs block(0, n) on the calling thread when n <= kSerial. Otherwise it calls ParallelFor over parts, passing PartBegin(n, parts, p) and PartBegin(n, parts, p + 1). Handing over a range rather than calling per index keeps the inner work a tight std::copy or std::fill. It also avoids a call per element through the lambda. For n equal to 0 the serial path runs block on an empty range, which is harmless. The parts are contiguous and cover [0, n) exactly, because PartBegin(n, parts, parts) equals n. ParallelCopy then offsets dst by begin. ParallelFill switches to std::fill, which assigns the same value as before.

Nothing outside these two helpers has to change, because their signatures stay the same. A test should compare both helpers with the serial result at n = 0, n = kSerial, n = kSerial + 1, and a size that does not divide evenly into parts. That pins the boundaries and the uneven split that PartBegin produces.